The shared sequencer test helpers (RecordingDriver, linearProbe, lineOptions and similar) live in a bare `seqtest` namespace, which sits outside the project's `vrk` hierarchy. They should belong under the project's sequencer namespace, and every test that uses them should keep compiling and passing once they move.

Right now this test file pulls in RecordingDriver through `using seqtest::RecordingDriver`. It also calls `seqtest::linearProbe()` in two places: in CreateSplitsTheMemoriesAmongTheDataBlocks and in the member initializer of SequencerFixture. Other sequencer test files, the custom-sequencer and board tests, use the same helpers: lineOptions, receiveAt, transmitAt, recordBits, and linearProbe with an element count. The helpers probably get their new namespace in the shared helper header. Every call site then has to follow, or the build breaks.

I could bring the old name back with a namespace alias, but that leaves two names for one thing. So I'll spell out `vrk::seq::test::` at each use, which keeps each file's edit small and easy to search for. Behavior doesn't change: same driver, same probe defaults, same assertions. The existing tests are the check here, and they only need to compile and pass unchanged. Any other callers of `seqtest` still need a look.